The registry-writing mode of this helper program reads its value count with atoi into a signed int, so it only understands decimal. It also builds each value's name and data in more steps than needed. The count should be read as an unsigned number in any usual C notation, such as hex, while the names and data it writes stay exactly as they are.

Right now the helper opens or creates the key under HKEY_CURRENT_USER with RegCreateKeyExA. It converts argv[3] with atoi and loops an int from 0 up to that count. Each name comes from snprintf into a 64-byte buffer as "pid-index", and the index is copied into a separate DWORD before RegSetValueExA writes it as REG_DWORD. I want the count parsed with strtoul in base 0 so prefixes like 0x work. The loop counter becomes a DWORD, and its own bytes are the data, so the extra copy goes away. The name is built with std::to_string, which gives the same decimal text as %lu/%d, so names and values stay identical. The file probably needs <string>, which still needs a look.

Calling strtoul in the loop condition re-parses on every iteration. That is cheap, but hoisting it would be cleaner. A negative argument now wraps instead of skipping the loop, which I should keep in mind. A test should check that a count of 3 written in decimal and in hex yields the same names and values.